The command-line tool gives no way to see how a single residue has changed over time. An officer who wants to know who altered a residue, when, with which program, and from what value to what value has nothing to consult. We want `ostrelctl history <residue>`, taking a key like U/2013/45/2, to print that residue's changes newest first, or as JSON with `--json`. It should say plainly when a residue has no recorded changes. It should fail clearly when the residue is not in the archive, when the key cannot be understood, and when no key is given.

Until now the store kept no record of edits to a residue. The audit sample's comment says the sectors' acts are the only changes on record. The store now gains a history, filled by triggers on tEntrate and tUscite, and a shared ResidueHistory::entries that the audit sample already uses to give each drawn item its modifiche. The tool should reach that record through the same entries call rather than its own query on the history table. That way the terminal, the sample's change lines and the sample's JSON describe a change the same way. A separate query would drift from Item::changeLines as soon as either one changed.

The command takes exactly one argument, a key in Tipo/Anno/Numero/Sub form. A missing argument exits with status 1. A key that does not parse, such as U-2013-45, also exits with 1 and the message "'U-2013-45' non è un residuo". A well-formed key whose residue is not in tEntrate or tUscite is a separate error, "… non è nell'archivio". That is not the same as a residue that exists but was never edited. The second case exits 0 and prints "Nessuna modifica registrata." Inserting a row should leave nothing behind, so a residue that was only inserted reads as unedited.

The text output opens with "Storia del residuo <key>". Then, newest first, comes a header for each entry naming when, who and which program wrote it. Under the header each changed field has its own indented line. Amounts use the Italian comma with two decimals, a null shows as "vuoto", and text is quoted. One UPDATE that touches two fields is one entry with two lines. The program recorded is the one that made the write, not the one reading the history. In the test the writes come from the test process, so the header must name tst_ostrelctl.

The test fills a residue that is edited twice: once setting AvLibero and Causale1 together, then AvLibero again. It checks the title, the program in the newest header, the single line 60,50 -> 70,50 first, and the earlier pair below it. With `--json` it checks "residuo", that "storia" holds two entries, and that "programma" is on the first. It also covers the unedited residue, the missing one, the malformed key and the bare command. I leave the header's punctuation around the program name loose, so the check does not depend on that formatting.